The batch analyze command can write each study's Secondary Capture and SR into a folder with --dicom. It cannot push them to the archive. Users who want results in the PACS have to run a separate store step on those files afterwards, and they have to keep a folder around only for that. I want analyze to store each study's SC and SR in the archive from the saved settings, as an opt-in flag named --send. It should work with or without --dicom. A failed store must be reported and must end the run with its own exit status, so scripts can tell it apart from refused studies.

Right now analyze_all checks that --dicom is usable when the build has the export library, and readies the --pdf, --png and --dicom folders. It runs the studies with up to --jobs workers and writes the JSON and CSV. It prints the table and returns 2 if an output could not be written, 3 if some study was refused, and 0 otherwise. Nothing in this path talks to the archive. Storing the results means running the pacs side of the CLI by hand on the files --dicom left behind.

I'll add a boolean send to Options, registered as a flag only for the multi-study command, next to --json and --csv. When the build lacks VESMORA_HAVE_DICOM_EXPORT, --send has to fail early with status 2, the same way --dicom presumably does. Otherwise the user asks for a store and silently gets nothing.

The awkward case is --send without --dicom. The workers only write SC and SR files when dicom_dir is set. I could teach the workers to hand the objects back in memory, but that changes the pipe protocol between parent and child. The simpler route is to make a private folder with mkdtemp under /tmp, point o.dicom_dir at it, and let everything downstream behave as if the user had passed --dicom. I remember that path in sent_from. A small RAII struct holding a reference to sent_from removes it on every return path, including the early return when ready_folder fails. It only removes it if the path is non-empty, so a folder the user chose is never deleted. The reference matters because sent_from is assigned after the guard is built. mkdtemp failure returns 2 with strerror.

After the outputs are written, I build the file list from the records. For each record I take fs::path(dicom_dir) / (stem_of(file) + "-sc.dcm") and the matching "-sr.dcm". I'm assuming these match the names the export step uses, which I still need to confirm in the export code. The list goes to pacs_send_files in one call, so it is one association as the header comment will say. Only records are included, so refused studies contribute nothing. If every study was refused, records is empty and I skip the send. On success I print a French count line to standard error through latin1_to_utf8, matching the program's other French text. On failure I print the error text the same way.

Exit precedence becomes: 2 if a JSON/CSV write failed, then 4 if the store failed, then 3 for refusals, then 0. A store failure outranks refusals because it means nothing reached the archive, which is the stronger signal for a script. Write failure still comes first because it is a usage or filesystem problem. The send happens after outputs and the table, so local results are still on disk even if the archive is unreachable. The header comment and the usage line at the top both need --send mentioned.

Tests should pin down several things. --send without --dicom leaves no /tmp/vesmora-send-* directory behind, whether the store succeeds or fails. --send with --dicom keeps the user's folder and its files. The list holds exactly two files per non-refused study and none for refused ones. An unreachable archive gives status 4 even when some studies were refused. A build without export rejects --send with 2. I should also check that pacs_send_files reads the saved settings itself, since analyze never receives archive parameters.